The response header reader now drops interim 1xx replies before the real one, refuses replies it did not ask for, and frames the body by its length when the server keeps the connection open. The fuzz target for server replies still expects every line it reads to be kept, so it would fail on valid interim replies. It also never checks what a complete header may contain, or what a reply body must be before it counts as a version file. The target should follow the new reading rules and check a whole reply the way the version check frames and accepts it.

Today `readAsResponse` feeds the input line by line through `readResponseHeader`. It requires that the kept header equal `feed.consumed()` exactly, or that the kept header plus the last line equal it when the end is `HeaderEnd::TooLong`. That held while every line read belonged to one reply. The reader now skips interim replies: status 100 to 199 other than 101, up to their empty line. Those lines are consumed but never handed to `keep`, so the equality breaks on valid input. The honest invariant is that the final reply's lines are the tail of what was consumed, so I switch both comparisons to `endsWith`.

I also want the target to pin down what a `Complete` header means now. It must be a final reply, so `ReplyStatus` must fall outside 100 to 199. That excludes 101 too, which I expect the reader probably turns into `HeaderEnd::Unasked`. The header must also carry no chunked transfer coding, since the client has no way to read one. I check this by lowercasing the kept header, splitting it into lines, and failing on any line that starts with "transfer-encoding:" and mentions "chunked". This check looks at each line alone. A value continued on a folded line that adds "chunked" would slip past it, even though the reader tracks folded fields. So this check is weaker than the reader, not a full model of it.

Then I add a second pass, `readAsVersionReply`, that frames a whole reply the way `ReadBody` does. It reads the header, takes everything after `feed.consumed()` as the body, and cuts it at `BodyLength` when `KeepAlive` is set and a length is known. Otherwise the body is everything that follows. I leave out the `hasBody` rule on command and status. The point here is the version file check, and a longer body only gives it more input. If `versionCheck::isVersionFileText` accepts the body, its first line must be non-empty, at most 32 bytes, and only digits and dots. The text before the first char 26 must hold no NUL. I assert these as properties rather than re-parse the version, so a bug in the acceptance check shows up as a failure rather than being copied into the test.

One edge needs a look. `isVersionFileText` reads the first line from the text cut at char 26, while I read it from the whole body through `TextLineReader`. If `TextLineReader` does not stop at char 26, a first line like "1.2" followed by char 26 and more digits would be read differently by the two. The digit check would then flag it. That would be a real mismatch worth knowing about, not noise. An empty body is rejected, because its first line is empty.

Beyond that, the file needs `common/TextFile.h` and `net/VersionCheck.h`, a call from `LLVMFuzzerTestOneInput`, and the header comment updated. Useful seeds are: a 100 Continue followed by a 200; a bare 101; a chunked 200; and a kept-alive 200 with a Content-Length and trailing bytes past it, whose first line is a version.